When a file mask holds several patterns, such as "*.txt;*.doc", the front end is not told which pattern the scan is on. Users watching a long recursive listing cannot see which pattern is being searched. The scan should announce each pattern before scanning for it, so the progress text can show it.

The front-end interface tells its listeners when the refresh scan starts, when it enters each folder and when it ends. It says nothing about which pattern of the mask is being scanned. The catalogue probably scans once per pattern, so there is a natural point to hook into. I'm adding a front-end callback, OnPatternStarted, that the catalogue bridge forwards from its own OnPatternStart. The main dialog puts the pattern into the progress text dialog, but only while that dialog is open, because the dialog ignores the pattern once the listing is cancelled. In regular-expression mode the pattern is passed as empty.

The fake front end in the core notices test records every pattern it receives. The new test writes a.txt and b.doc, sets the mask to "*.txt;*.doc" and opens the catalogue. It checks that the patterns arrive in mask order, "*.txt" then "*.doc", and that both files are listed, giving two rows. This proves that splitting the mask into patterns still finds every matching file.